When the serial port or USB adapter in use drops out (cable pulled, adapter reset), the core stays disconnected until someone intervenes, and a measurement cut short by the loss is simply gone. The core should bring the same port or adapter back by itself, retrying quietly, identify the meter again, and restart a measurement the loss ended with its old settings. This should work for both the window and the CLI. The plant link's "no reading" alarm must stay correct through an outage. Callers also need to choose where the bus log is written.

Today `Startup` takes only the program directory, so the bus log always lands wherever its default puts it. I'm adding an optional second directory and handing it to `m_busLog.setDirectory` before anything else starts. The header default is empty, so existing callers keep compiling. The bigger gap is link loss. Nothing in the core watches for it, so I'm building a `LinkRecovery` in `Startup` after `m_links` and `m_heartbeat`, since it needs the settings, the serial port, the link selection, the device, the platform clock and the watchdog. `tick` polls it right after the heartbeat and before the watchdog check.

The "no reading" alarm is the tricky part. `NoReadingAlarm` currently also listens to the device and clears itself on `kNotifyMeasuringEnded` with parameter 0 or 1. With recovery in place, the loss itself ends the measurement with that same notification. Recovery then asks the watchdog to hold its state through the outage, so clearing the alarm there would report readings as fine while the link is down. I'm dropping the device listener from the alarm. Instead `tick`, after `m_watchdog->check()`, publishes "off" when the alarm is raised and the watchdog is no longer stale. That still covers a user's stop, where the watchdog probably forgets its state quietly, but it follows the watchdog's view instead of the raw notification. The header comment needs to say this.

On shutdown, recovery has to go first, ahead of the heartbeat, links and watchdog. It holds references to the link selection and the device, and its destructor removes itself as a device listener and clears the serial port's recovering flag. Tests should pin down several things. A bus log directory passed to `Startup` is the one that gets used. The alarm clears after a user stop. The alarm stays raised while a measurement ended by link loss waits to resume. Calling `Shutdown` twice, with recovery mid-outage, stays harmless.